The fault sweep has two ways to run one case: by seed, where the child process rebuilds the case from the seed and model, and by a written-out case. The sweep itself always launches children by seed, so the case line it prints is only what the child says it rebuilt, not what the sweep handed over. That makes two paths to keep in step as cases grow, such as a Continue after the program starts again. I want a single way to run one case, `--case` with the case's text. Whatever the sweep prints should run again exactly as printed.

Today the driver has two single-case entry points. `--case SEED` fills `Options::caseSeed`, and `runOne` then calls `randomCase(*options.caseSeed, options.model)`. `--spec TEXT` fills `Options::spec`, and `runOne` hands it to `parseCase`, exiting 2 on a parse error. When the sweep launches a child, it builds the arguments `--case <seed>`, adds `--model M` when a model is set, and adds `--details` when details are set. The child regenerates the case itself. The line the sweep prints ends with the case in the form that `--spec` reads back, but the text never travels from parent to child. Two processes each build the case and are assumed to agree.

That assumption grows weaker as the cases grow. The runner now carries a store book over a settings database of the case's own, steps can restart the program, and the judge reasons about where a window's records begin across restarts. Every new field in a case is one more place where generation in the child and the printed text could drift. I would rather make the text form the only way a case enters a run. The parent generates the case with `randomCase(seed, m_options.model)`, takes its `text()`, prefixes `seed=<seed> `, and passes that as the value of `--case`. The child only parses. What is printed is then what ran, and `parseCase` is exercised on every sweep case rather than only on hand-written reruns.

I could have kept `--spec` and made the sweep use it. But then `--case SEED` would remain as a second generation path that nothing in the sweep uses. Rerunning one seed stays possible without it: `--seed X --cases 1` runs the sweep for exactly that seed and goes through the same text path. So I fold everything into one option. `--case` now takes the text, `--spec` goes, and `Options` keeps a single `caseText` in place of `caseSeed` and `spec`. The usage text and the file's header comment change to match. The header also picks up the new operator sequence, a Continue after the program was started again, and says that the windows keep the pointer in the program's store book over a per-case database.

A few edge cases need care. The child's status line prints `case seed=%1`, so the `seed=` key I prepend has to be read by `parseCase`, probably into the case's seed. I still need to look at whether it accepts that key. `--model` no longer has any meaning for a single case, because the model lives in the text. Passing it together with `--case` is now silently ignored rather than rejected, which seems acceptable. The dispatch in `main` tests `!options.caseText.isEmpty()`, so `--case ""` falls through to the sweep instead of failing. That is a small oddity to keep in mind. Values are read with `fromLatin1`, which suits the ASCII case text.

`runOne` gets simpler. It parses, returns 2 with the parser's message on failure, and binds `const SweepCase& c = *parsed`. The redirected settings home and the `WindowRig` are still set up before the case runs. Nothing else in the driver's counting or exit codes changes.

A test should pin down a round trip. Take a case line printed by a sweep, pass its text to `--case`, and check that it yields the same outcome and verdict. Running `--seed X --cases 1` should reproduce the case text that the sweep printed for seed X. A malformed `--case` value should exit 2 with the parser's error. `--spec` should now be rejected as an unknown option, which means a usage message and exit 2.